The headless backend used in tests has no way to handle desktop notifications. Code that raises a notification cannot run against it, and tests cannot check which notifications were sent. The backend should accept notifications and let tests read back what was posted, the same way it already lets them read back opened URLs and shown messages.

Today HeadlessBackend records side effects for later inspection. OpenUrl appends to urls_ under mutex_, and OpenedUrls returns a copy under the same lock. PlayWave counts sounds, and Messages returns the dialogs that were shown. Notifications are the gap. The backend interface probably now declares a Notify that takes a Notification, so the headless backend needs its own version that follows the existing pattern. I push each notification onto a notifications_ vector while holding mutex_. I add a const Notifications() accessor that locks and returns the vector by value, so callers get a snapshot and never a reference to shared state.

The header needs the notifications_ member plus declarations for both functions, and it probably needs the include that defines Notification. The Notification type must be copyable. A test should post several notifications and check that Notifications() returns them in order with their fields intact, and that a fresh backend returns an empty list.